Every master screen's save and delete routine (patients, users, vaccines, vaccine kinds, vaccine patterns) carries its own copy of the same write block. Each copy opens a transaction, runs the statements, commits, and on any exception shows a warning with the screen title and a failure message, then returns false. The copies are identical except for the SQL and the message text. I want that behaviour defined once and shared, so the copies cannot drift apart. The user-visible behaviour must stay the same: the same warnings, the same titles, and the same true/false results.

In the patient register, Func_Insert and Func_Delete each build a db::Transaction on db_ by hand. Each then runs its exec calls, commits, and returns true. A catch of std::exception warns through prompter_ with kTitle and "更新に失敗しました。" or "削除に失敗しました。" and returns false. The user, vaccine, vaccine kind and pattern masters repeat this wrapper almost word for word. Only the statements and the message change between them.

I'll move the wrapper into one shared helper under masters, writeOrWarn. It takes the database, the prompter, the title, the failure text, and a callable holding the statements. It returns whether the commit happened. Each caller other than PatternMaster::Proc_Update becomes a single return of writeOrWarn with a lambda that captures by reference. The lambda returns nothing. The upsert, which checks whether the SELECT result is empty and then runs INSERT or UPDATE, stays inside the lambda unchanged, so it still runs inside the one transaction. I considered a base class or a macro, but a plain free function is enough: the masters share no hierarchy that the code needs. Every file that uses it includes the header.

PatternMaster::Proc_Update is the odd case. After a successful write it shows an "登録しました。" information message. So there I keep the helper's result in a local and return false early when it fails, rather than returning the helper's result directly. The helper must catch only std::exception, as the old code did. It must also let the transaction roll back when the callable throws. Tests with a fake database and prompter should check three things. On success the helper commits, returns true and shows no message. On a throw it shows exactly one Warning with the given title and text, returns false, and leaves no committed rows. The pattern save shows its information message only after a successful write.